Loading or saving a line-set file fails silently today. If the file is missing, the name is a folder, the file holds no line set, or the file is huge, nothing says why. A load through the line set's load parameter still keeps the name and records an undo step.

I want a failed load or save to:
- give a reason that names the path,
- refuse the file name on the parameter, with that reason,
- change nothing and leave no undo step.

Files larger than 64 MB should be refused. Damaged values (a NaN size, a curve claiming points it lacks) should count as missing, not load garbage. A long curve should load as a single undo record.

Right now `SaveLinesetFile` and `LoadLinesetFile` return nothing. They quietly return when the line set or path is null, and the save ignores whatever `ini.Save` reports. The parameter accessor's `Set` wraps the load in `theHold.Begin` and always calls `Accept`. Its own comment says "one step, whatever the load managed", so a load that could not read anything still leaves an undo step, and the parameter keeps the bad name. A script or user setting `load` or `save` gets no hint that anything went wrong.

The cause is simply that the failure has nowhere to go. I'll have both functions return a bool and take an optional wide-string out-parameter for the reason. The reason is built in one place, in the form "cannot load/save the line-set file \"path\": why", so every message carries the path. On the parameter side the accessor becomes a `TrySet` that can refuse the value and hand back the reason. On a failed load it cancels the hold instead of accepting it. I prefer this over a message box or a log line: the refusal reaches scripts and the UI alike, and the parameter block can then leave the string empty.

The load reasons I want to cover are:
- an empty path,
- a missing file,
- a path that names a folder,
- a file with no line-set instance,
- a file one byte over the size limit.

For the oversize case the test makes a sparse file, so it costs nothing on disk. The reason text should say "larger than 64 MB". Save failures are a folder path and a path inside a folder that does not exist; both should mention "cannot save the line-set file". The reason for each load case presumably comes from the ini handler's load error. That wording still needs a look, so that "does not exist", "names a folder" and the size limit read as the tests expect.

Damaged files are the other half. A brush detail size of "nan" should not land in the param block as a non-finite float. A curve section that says `num` is 3 while holding only two points should not grow an invented third point. A point written as "1.#QNAN0" should leave the existing point alone, flags included. I probably need to check how the float and curve readers treat these. The rule I want is that an unreadable number is a missing value, so the target keeps what it had. Saving again must then write only finite numbers that read back identically. Related to this, the load should only create the instances it can use: instance 0, the brushes its slots name, and their details. A damaged file could name a vast number of sub-instances, and making each one only to drop it is wasteful.

For long curves, a 10000-point size curve should add exactly one record to the global put count beyond what a default file's load adds. After loading, it should have all 10000 points, with the middle point matching. One `Undo` should bring it back to two points. If curve loading currently sets points one at a time, that part needs changing too.

The tests should pin down, for each load failure:
- the reason contains both the expected phrase and the path,
- `SetValue` on `kLsLoad` returns false,
- `LastRefusal` equals the reason,
- the stored string stays empty,
- the undo depth is unchanged,
- an unrelated parameter and the brush reference are untouched.

A good save afterwards must clear the refusal. The brush detail tests elsewhere move to writing through the defaults file handler, so that its in-memory copy and the disk stay consistent.